Toggle buttons that are switched on are hard to tell apart from ones that are off. Today the only cue is the icon turning a lighter gold, which on the cream-on-navy plate reads as a slight tint change, especially when the button is hovered. Users need a clear, unmistakable "on" state on toggle buttons that holds up in normal, hot and pressed frames, and that stays on-theme with the existing gold rim styling.

In ButtonFaceWith the lit flag currently only changes the icon ink: GoldLight() normally, QColor(255, 226, 150) when hot, QColor(214, 166, 70) when pressed. The plate, rim and hot inner-edge glow are drawn the same whether or not the toggle is on. GoldLight() is close to Cream(), so the difference is subtle. I want a second cue that doesn't depend on the icon alone: a gold ring drawn inside the rim, right after Plate() and before the hot edge glow, so hover still layers its warm edge on top. The ring inset is 1.8 on each side, with the same one-pixel downward shift the plate gets when pressed so it tracks the plate. I'm scaling the corner radius by 0.8 so it nests in the rim, using Gold() at a 2.0 pen with no brush.

With a ring in place, the lit icon can move to the deeper Gold() for the normal frame and a slightly warmer QColor(255, 214, 120) when hot. Pressed keeps QColor(214, 166, 70). Using Gold() makes it read as "on" rather than "highlighted". Other callers of ButtonFaceWith probably need no change since the signature stays the same, though any golden-image tests of toggle faces will need refreshing. A test should check that lit and unlit faces differ near the inner rim in each frame, and that unlit output is unchanged.